One line in the list of entry keys passed to object.Pick runs longer than the others around it, which breaks the file's line-length formatting. Rewrap it so the list reads consistently, with no change to which keys are picked.

The constructor builds a names list of EntryKey values and hands it to object.Pick to fill _values. The line ending in EntryKey::Screenshots packs in Sha256, EntrySha256, CerUrl, MinVer, Versions and Screenshots, and it runs past the width the neighbouring lines keep to. This is purely a formatting problem; the set and order of keys are correct. I am not reordering or regrouping them, because the position of each key in names probably lines up with the slots in _values, and any shift would silently mismatch fields.

The narrowest fix is to move EntryKey::Screenshots onto its own continuation line, keeping the trailing comma and the same indentation. That brings the long line back within width and leaves every other line alone. Behaviour is unchanged, so no new test is needed. Any existing test that checks parsed entry fields, Screenshots included, should keep passing as it does now.